The shortcut file extension is hard-coded to ".desktop", so on Windows the launcher looks for and creates freedesktop entries instead of shell links. The extension should follow the target platform: a desktop entry on Linux desktops and a shell link on Windows.

Right now ShortcutExtension is a fixed QStringLiteral(".desktop"), and the comment assumes the only desktop is a freedesktop one. Any code that builds or filters shortcut file names from this constant therefore uses the wrong suffix on Windows, where shell shortcuts are .lnk files. I would rather not scatter a Q_OS_WIN check through this header of constants. Instead I let the build system supply the value: CMake defines KESTROLIN_SHORTCUT_EXTENSION per platform, and the constant simply wraps it in QStringLiteral.

The CMake side has to change too. It must add a compile definition that expands to a quoted string literal such as ".desktop" or ".lnk", because QStringLiteral needs a literal and not a bare token. Every target that includes this header needs that definition, or the header will fail to compile. A test should check that ShortcutExtension equals the expected suffix on each platform and starts with a dot.